The benchmark registrations attach their shared argument sizes and time unit through a preprocessor macro that is pasted after each BENCHMARK line. That reads oddly, hides a chain of calls inside a macro, and trips up formatters and readers. I want the six native conversion benchmarks to keep the same sizes and microsecond unit, but set in plain, ordinary C++ instead of a macro.

At present NATIVE_SIZES is a macro that expands to a chain of Arg calls for 1 << 10, 64 << 10 and 1 << 20, followed by Unit(benchmark::kMicrosecond). Each of the six registrations, BM_BytesToByteList through BM_ToSimplifiedChinese, writes it bare after BENCHMARK(...), so the statement only makes sense once the macro is expanded. Google Benchmark already has a hook for sharing setup: Apply takes a function that receives the benchmark pointer. I'll write a small function, nativeSizes, in the anonymous namespace that does the same Arg and Unit chain on a benchmark::internal::Benchmark*, and register each benchmark with ->Apply(nativeSizes). I'll use Apply rather than repeating the chain six times, because repeating it would let the sizes drift apart between benchmarks.

Nothing else has to change. The runConversion helpers and the conversion bodies stay as they are, and the sizes, their order and the unit stay exactly the same, so results remain comparable with earlier runs. The internal:: type name is what Apply's signature expects in the library version the project uses, which I should confirm still compiles. There is nothing to unit-test. Listing the benchmarks should show the same three arguments for each of the six.